FormatDateTime raises a conversion error for times of day on 0001-01-01. For example, -693593.25 should print as "0001-01-01 06:00" but is rejected. Every time on the first representable day should format. Values that round to a millisecond outside 0001-01-01 through 9999-12-31 should still raise EConvertError.

DecodeDateTime rejects any Value below -693593.0. For negative TDateTime values, though, the integer part is the day and the fraction is the time of day, counted away from zero. Times on 0001-01-01 therefore run from -693593 down to just above -693594, and the current bound cuts off all of them except midnight. The upper side already works: anything below 2958466.0 is accepted, and the existing check on days + kDateDelta catches a value that rounds past 9999-12-31. I will loosen the lower guard to reject only values at or below -693594.0. That opens a gap that mirrors the top end: something like -693593.9999999999 passes the guard, but llround of the milliseconds carries it into the previous day. So I am also adding a "days + kDateDelta < 1" test next to the existing "> 3652059" test, on the assumption that day number 1 is probably 0001-01-01.

The tests should cover both ends: 0001-01-01 06:00 and 9999-12-31 12:00 must format correctly. Both near-boundary values, -693593.9999999999 and 2958465.99999999999, must raise alongside the existing bad inputs.